The skin description code sits in the skins layer, mixed with window-side code. It should move into a separate engine layer, in its own namespace, that needs no window system. Then the fuzz harness for description text can build and run against that layer alone.

The fuzz target splits the input bytes with platform::splitAnsiLines and hands the lines to descriptionText from skins/Description.h. It then traps if the text is longer than the input size, plus one per line, plus one per ParagraphLength bytes. Other files move the skin-name checks, the description reading, the skin paths, the install records and the clearing of unfinished work into engine/ under namespace engine. The bitmap loader also returns a QImage in place of a QPixmap, so that it needs no window system. The description function is moving with them, so this harness has to follow.

In this file only the include and the call change, to engine/Description.h and engine::descriptionText. The length bound and the trap stay as they are. The harness should still pin down the same limit, which checks that descriptionText keeps within that bound after the move. I'll also confirm that the fuzz build links the engine code, not the skins code.